The configuration-file fuzz target still drives the start-up code through the old single call-state object. That object is being split so a call's fixed settings (local mode, config file name, parsed configuration, multi-node flag) live apart from the per-call running state. The target needs to follow the new signatures and keep checking the same properties of the parsed configuration, so it builds and fuzzes the same path.

Right now the target takes `world.st` as a `DoorState` and sets `LocalMode` and `ConfigFile` on it. It calls `ReadConfiguration(st)` and `ReadGamesPerDay(st)` with that one object, then checks `st.Config.BannerText`, `st.MultiNode` and `st.ConfigFile` directly. `ReadConfiguration` now takes a `Call&` plus a `CallSettings&`. It reads the file name from the settings, fills `settings.Config`, and sets `settings.MultiNode`. It still writes `StartupStep` on the call. So the target has to hold both `world.st` (now a `Call`) and `world.settings`, and pass both. Every setting the fuzzer seeds or checks moves to the settings side: local mode from the first input byte, the fixed "TARVOLIN.CFG" name, the banner length, the multi-node consistency check, and the file name handed to `ReadConfigFile`. `ReadGamesPerDay` probably takes the same pair, since its test now passes `call.st, call.settings`.

The checks themselves stay as they are. The banner must be no longer than 50, `MultiNode` must match `MultiNodeSetting == "Y"`, and the setup reader must still find the file after a `DoorError` is caught. Only where the values live changes. The catch comment also needs rewording: start-up failures are now reported at the top of the call rather than by an error trap, which matches the drop-file target. The per-line comparison after it reads config lines and needs no change.